Deleting a worksheet that holds pictures does not take the sheet's drawing along with it. The drawing part, its relationships part and its content-type override stay in the package, orphaned, and they show up again when the book is saved. A copy of that sheet has its own drawing, which has to survive the deletion, and the images themselves belong to the book and must stay even when the last sheet showing them is gone. The package should hold only parts something still reaches, and the surviving sheet should reload with its pictures anchored exactly as before.

Today addSheet with a source sheet gives the copy a drawing part of its own, separate from the original's, so the two sheets never share one. deleteSheet, though, probably drops only the sheet part and the workbook's entry for it. The sheet's relationships lead to parts nothing else reaches, and those parts outlive it. For pictures this means the drawing part, its relationships part and its override in contentTypes all stay behind.

I want the deletion to walk the deleted sheet's relationships and remove each part that no other sheet and not the workbook still relates. That rule also covers charts and printer settings. I prefer it to simply deleting every target the sheet names, because relationships can point at the styles, the workbook, another sheet, or a part the workbook relates. Those must stay whatever the relationship type claims. The media images are a special case: they count as pictures of the book and feed pictureCount, so I keep them even when the last drawing naming them goes.

The edge cases the picture test must cover are these. Deleting the original must leave the copy's drawing and that drawing's relationships untouched, and the copy's anchor and picture id must survive a reload along with its cell text. Deleting the only remaining sheet with a drawing, once a plain sheet has been added, must remove that drawing and still keep the image part and a pictureCount of 1.

In the test I add a picture with setPictureWithSize and write a string, then copy the sheet as "Copy". I check that the two drawing part names differ and record the copy's anchor. After deleting sheet 0, I check that the original drawing, its relsPartName and its override are gone, that the copied drawing and its relationships remain, and that /xl/media/image1.png is still there. After reload, the first sheet must be "Copy" with one picture at the same anchor and id, still reading "original". Then I add "Plain", delete sheet 0 again, and check that the copy's drawing has left while the image stays. Book-level cases, such as shared charts, printer settings and relationships pointing at the styles or the workbook, belong in the book tests.